On a database server, a card read at an anti-passback door decides the passage and writes the log row as separate pieces of work. If a failure falls between them, the passage state and the log can disagree, and the reader may be answered before both are kept. Each read also seems to look up its holder and group on the server every time. The passage and the row should be kept together, with one commit before the reader is answered. Holder and group lookups should be fast and still follow changes made elsewhere.

At present, HandleCardRead gathers the read, asks takePassage for the anti-passback decision, and then has commitRow write the row, or put it in the journal when the log cannot take it. Neither function knows about any transaction that covers both steps, so a passage can be recorded while its row is lost, or the other way round. I want a server transaction to begin once gatherRead succeeds and the server is up. It begins with the door lock wait, and a failure to begin is reported to the outage. Both takePassage and commitRow take a bool& inTransaction. The row commits the transaction, and the flag is false when commitRow returns, whether it committed or fell back to the journal. The stored-read path passes false because it has no passage step.

For the unhappy paths I am adding endTransaction. It rolls back only if the flag is set, clears the flag first, and ignores a DbError on rollback, since a broken link has already ended the transaction on the server. When takePassage throws a DbError, I roll back and let the row go on alone without a lock, and the passage is marked Unknown so the read is refused. This is cleaner than reworking commitRow to run its own nested transactions.

For lookups I am adding lookUpInBook. It keeps holders_ by card and groups_ by id in memory on a server and reads them again when word of a change arrives. bookRead_ and bookOpening_ record whether the book is loaded and which store opening it belongs to, because a store that is opened again has new connections that must listen anew. This needs staff_table.h for HolderRecord. Tests should pin down a single commit per read, rollback when the passage check fails, the flag being cleared after commitRow, and the book being refreshed after a change notice and after the store is reopened.